In the dry-run output test, the expected diff inlines a long German comment line from the sample msdos.sys by splitting it across two adjacent string literals. This is awkward to read and to reuse. I want that sample comment written once, as a single readable value, so other expectations in the tests can refer to the same text.

Right now kDryRunOutput builds its expected unified diff from test_support::CrLf applied to a list of context and change lines. One context line is the German comment " ;Die folgenden Zeilen werden fuer die Kompatibilitaet mit anderen Programmen benoetigt.", and it is split into two concatenated literals to fit the line width. This works, but the text is hard to scan. If another expectation needs the same line, it would have to be copied by hand, and the two copies could drift apart.

I'll add a file-level const std::string, kSampleComment, next to kDryRun and ahead of kDryRunOutput. That way it is initialized before kDryRunOutput uses it in the same translation unit. The text must match the old concatenation exactly, including the leading space that marks a diff context line and the trailing period. The expected output then stays byte-for-byte the same, and the existing dry-run test still checks the same diff. Other expectations in the file may repeat this comment, so I'll check them and switch them to the constant where it fits. No production code changes.